There is currently no way to mute a noisy host or result row from the main window. Users need mute actions in the host menu, in the result grid's context menu and in the tray, and muted items should be visibly marked, so they can silence unwanted alerts without removing hosts.

Right now TForm1 builds its pages and options, and it owns the about box, the tray and the channels box. Nothing in the header holds mute state for rows, and there is no setup step for mute menus. I'll add a single buildQuiet() method. It builds the mute actions in all three places: the host menu, the result grid's context menu and the tray. It also sets up the marks on muted rows. Keeping it in one method matches how buildPages and buildOptions split up setup, and it stops the three menus from drifting apart. The constructor probably has to call it after the grid and tray_ exist, so that needs a check.

The mute state lives in a separate QuietRowsModel, held as quietRows_ and only forward-declared here. I'd rather do that than add a flag to each row in the existing results model. That way the grid and the tray can share one source of truth for what is muted. Tests should check three things. Muting from any menu marks the same row. Unmuting clears the mark. A muted host stays muted across all three menus.